Speech balloons always open at the character's full configured size: lines times characters per line. A short remark like "Hi" sits in a mostly empty bubble. Balloons should be able to shrink to fit short text. Text that fills the full page should still produce the usual size.

Today a BalloonWindow built from StyleFromCharacter probably sizes its balloon only from the character's lines and charsPerLine, whatever text SetText receives. So a two-letter message gets the same box as a full page. I want a style option that makes the window measure the actual text. With it on, the width and height shrink to what the wrapped text needs, capped at the fixed page size. I make it opt-in on BalloonStyle rather than changing the default, so existing characters keep their layout. BalloonSize has to reflect the measured size, and the placement code probably needs checking so it uses that size.

The edge case is text longer than one page. It must clamp to exactly the fixed dimensions, not grow past them. The test uses a fixed font so measurements are stable. It checks that short text gives a smaller width and a smaller height than the fixed balloon, and that long text gives an identical size either way.